The liquidation code branches on short text codes such as owner ("A", "C", "D"), class letters, region codes ("09", "04", "12") and the screens' "Sí"/"No" answers. Each of these comparisons hands a bare C string to std::string's operator, so the literal's length is measured again at run time on every item of every list. I want these literal comparisons written in one explicit, length-aware style across the deductions, capital gains and income calculations. Every computed box must come out exactly as before, including the accented "Sí" answers.

In CalculaDeducciones, each entry of d.ListaDeducciones is tested against literals. x.Titular decides the 0.5 or 1.0 share and whether the item is skipped for Declarante or Conyuge. x.Clase routes the amount to h.coloca, to r[85] or r[79], or to the housing accumulators. d.Autonomia == "09" together with TramoVivienda 1 raises the ordinary rate to 0.09. Each of these compares a std::string with a const char*, which means a strlen on the literal and then a compare. The same pattern runs through the capital gains code (coeficienteAnual, the Titular checks, Clase "O" and "A") and the income code (InmRevisado, InmLocal, the "Sí" flags, the region checks in minimos).

My plan is to compare against std::string_view literals, "A"sv and so on. That brings in <string_view> and a using-directive for std::string_view_literals in each .cpp file. The directive stays out of Liquidar.h, so it doesn't leak into every file that includes the header. I considered wrapping each literal in std::string_view(...) or defining named constants. Explicit construction is noisy at this many call sites. Named constants would hide the codes that readers match against the official form boxes. The suffix keeps the literal readable right where it is compared and gives it a compile-time length. I'll apply it to every literal comparison in these functions, not just the hot loops, so the style is uniform.

Behaviour has to stay identical. Comparing std::string with string_view checks content and size, and for ordinary codes that gives the same answer as the C-string comparison. "Sí" is the one to watch. Its bytes come from the source encoding either way, and the sv literal carries the full byte length of the accented character, so it matches exactly the strings it matched before. Empty Titular values are still handled earlier by the continue or break, so nothing changes there.

Tests should pin the results rather than the mechanism. Titular "A" must still halve a deduction and double k in the gains code. "C" must still be skipped under Declarante, and "D" under Conyuge. Each Clase letter must land in the same box. Autonomia "09" with TramoVivienda 1 must still give 0.09, falling back to 0.075 for a last home bought after July of a year after 2010. "Sí" answers for DirRedRdtoNeto and TrabMovilidad must still trigger their branches. Running the existing declaration fixtures before and after should show identical Resultado boxes.